When the exchange document given to the conversion has no records in any of the sections the conversion steps read, the run quietly produces empty working tables and reports nothing. That is almost always the wrong file, not an empty school. The user should get one clear notice naming the file and the empty sections, and asking them to check it.

Today RunConversion goes straight into the steps. With an empty document each step writes an empty table, and the notice sink stays empty, so the user gets no sign that anything is off. I'll check once, before any step runs. I walk formats::AllSections(), keep only the sections whose ConversionReads().HighestPosition is not negative, and stop at the first one that holds a record. RecordCount on ExchangeDocument counts every record, used or not. Counting stats after the steps would be the other way, but a record skipped for missing fields already gets its own "registro omitido" notice, and the file plainly is not empty.

Sections the steps do not read, such as ANNO_ACADEMICO, fill no table, so a document holding only that still counts as empty. The message names shown_path when there is one and lists the section names in order. Tests should check the exact text, that it is the only notice, and the mixed cases: one record in DEPENDENCIAS, or a skipped TRAMOS_HORARIOS record, does not trigger it.